Several lines in the ProjectWindow tests, and similar lines elsewhere in the project, run past the column width the rest of the code keeps to. Examples are the main-window opener lambda set up in `open()` and the long `EXPECT_EQ` checks on question text. The long lines are hard to read side by side and in review, and they stand out from nearby code that is already wrapped. The files should be reflowed to one narrower width. Behaviour must not change at all.

The test fixture's `open()` puts the whole `setMainWindowOpener` lambda on one line: the capture, the parameters, and the `opened.push_back(ctx.app.state.IdProgettoCorrente)` body. Two assertions run long in the same way. One is in the Cancella test, on the "Vuoi cancellare il presente Progetto" text. The other is in the destination test, where "Directory " is joined with `dest` and the "Non esiste" tail. Other files have the same issue. In those, the accessors in `MainWindow` and `ui.message` calls go past the width, which looks to be about 100 columns.

This is only a formatting pass, so I keep every token the same. I move the lambda body onto its own indented line and close it with `});`. For the long `EXPECT_EQ` calls I break after the first argument and line up the expected value under it. I leave the string literals whole and do not split them. Keeping each one whole means a grep for the exact message text still finds both the test and the code it checks, such as `cancellaProgetto` with its matching `ask` call. I also don't rename anything or add helpers, because that would no longer be a reformat.

I don't expect to need new tests. The existing suite should pass as it is, since only whitespace and line breaks change. I still need to make sure nothing inside a `QStringLiteral` moved. The one that matters most is the `\r\n` inside the question text, which must stay byte-for-byte the same.